This file does not match the project's formatting style, so formatter checks flag it and unrelated diffs pick up whitespace noise. It should be reformatted to the project conventions without changing behaviour. That keeps reviews focused on real logic changes.

The file has three formatting deviations. There is a blank line between the Qt includes and the standard-library includes. The memcpy call inside writeRegions is wrapped across two lines even though it fits within the column limit. And lucreHigh is a one-line function body, while lucreWord next to it uses a multi-line body. None of this affects behaviour. It just means the formatter disagrees with the file as it stands.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the configuration dictates. It joins the include blocks, unwraps the memcpy call, and expands lucreHigh to a braced multi-line body. I won't touch logic. writeRegions still copies three member records and writes the names and records blocks. lucreHigh still returns lucre_[2]. No test changes are needed. A clean format check plus the existing tests passing is enough to confirm nothing changed semantically.